The project's C++ sources drift from one consistent formatting style. Trailing comments in some option structs are aligned differently from their neighbours, and elsewhere lines are wrapped well before the column limit. This makes diffs noisy whenever someone runs the formatter. Bring the code in line with the formatter's output so later formatting runs change nothing, with no change in behaviour.

In this header, the trailing comments on `CdConfig`'s `max_iter` and `tol` sit one column to the right of where the formatter wants them. In `GlassoOptions`, the comments on `outer_tol` and `diag_offset` are aligned only with each other and not with the longer `warm_start` line beneath them. Comment alignment runs across a block of consecutive commented members, so each group has to line up on a single column. The edits are whitespace only and touch no member types or defaults. I will fix it the same way the formatter does, not by hand-picking columns, so the whole tree settles at once.

The same run reflows other files. Signatures such as `wdot`, `fused_wdot_sq` and `update` now fit on one line, and `read_opt_vector` is rewrapped, which suggests a wider column limit than whoever wrapped them by hand was working to. Some test expressions get wrapped differently. Header declarations and their definitions must stay consistent. No new test is needed. The existing suite still passing, plus a formatter check that reports no further edits, covers it.